The "Format Violation" message for a plugin-information text file names the file, but it shows that name by converting the Windows-1252 record name to UTF-8. The message should show the text file's name the way the user sees it, so that it matches what they picked.

Today readPluginInformationText takes ownName and, when the control-name list is a format violation, reports cp1252ToUtf8(ownName) plus ": Format Violation". The only name passed in is the one the record keeps, which is Windows-1252. So the message gets whatever that conversion yields, not the name the user chose. The caller is the place that knows both names. I want it to pass a ready UTF-8 shown name, called shownName, and the reader will put it into the message as it is. That means the cp1252 include goes away here, and the header comment has to say the parameter is UTF-8.

I could instead hand over the path and convert it in this function. But that would tie the dialect reader to file-system naming. The text reader in the other file keeps fileName for the record and adds a separate shownName. The byte entry point still passes cp1252ToUtf8(fileName), and the path-based entry point can probably pass the real display name; I still need to check how ReadTXT does that. A test should give a non-ASCII shown name together with a violating control list, and check that the error text is that name unchanged, followed by ": Format Violation".